Tests that need the server to end a client's session, as a stop or restart would, each spell out the pg_terminate_backend query, its wait and the check on its result by hand. The test server helper should do this in one place, so new tests can end a session without copying the steps.

Today a test like the PatientAtWork one that ends the server session runs "SELECT pg_terminate_backend(pid, 10000)" through Admin against kDatabase. It collects the result rows and asserts that they are exactly one row reading "true". The 10000 ms timeout makes the call wait until the backend has actually gone. The "true" check is the only proof that it did, because an unknown pid or an expired wait probably yields a non-true row rather than an error. So both parts have to stay together, and copying them is where a later test would likely drop the second check.

I'll give PostgresTestServer a member that takes the pid as a QString, the way gConnectionID is, and returns an empty string on success or an error text otherwise. That fits the Admin convention tests already assert with ASSERT_EQ(..., QString()). If Admin itself fails, its error is passed on. Otherwise, anything but {"true"} becomes a message naming the session that did not end. The existing test then shrinks to one assertion. A test should still show that the following statement hits a dead session.